In the search form, the header panel paints its own background and covers the skin's header band. The last three result columns are too narrow to show their date-and-time values with seconds, so those values get clipped. The header should let the skin show through, and the time columns should fit their contents.

Right now palHeader is a TMendoPanel with a fixed height of 74 and no transparency setting, so it probably fills its own background and hides the skin's header band. TMendoPanel already offers SetTransparent, so I call it once in BuildUi. That is simpler than restyling the panel or removing it, and it keeps the layout with the icon label as it is. I should check that the header's child widgets still read well against the skin's band.

In BuildResults, section widths come from a fixed array applied with resizeSection, and the last three columns are 120. A date plus a time with seconds doesn't fit in that. I'm widening those three to 150 rather than switching to ResizeToContents. Auto-sizing would make the layout depend on the data and would rescan rows as results arrive. I'll leave a comment saying why these columns are wider than the others. The first three widths stay the same. The array still needs exactly kResultColumns entries. A good test checks that a typical timestamp isn't elided at the default font.